Printing to a PDF file and saving an export should replace a file the same way. Today a print replaces a link at the chosen name instead of writing through it. It also writes a visible temporary file beside the target, which a killed job can leave behind, and it cannot save into a folder that takes no new file. The wanted behaviour has three parts. A link to a regular file is written through. A cut-off job leaves nothing behind. A writable old file in such a folder is written in place.

The comments in this header describe the old replacement scheme. The job makes its own temporary file beside the chosen one and renames it over the chosen name at the end. A link there is replaced and never followed, and a failed job removes its temporary file. That scheme has gaps. A kill or a lost display probably leaves the named temporary file behind. A user who prints over a link loses the link. A folder that refuses new files fails the job even when the old file could be written. Exports went their own way through QSaveFile. ReplacementFile is being reworked to cover all of this. It makes the new file with no name (O_TMPFILE, with a hidden fallback) and follows a link once, at the start. It refuses anything that is not a regular file and falls back to writing in place. This header's contract must say the same thing, or it misleads callers.

So I'm rewriting the overview and the finish() note. The note now says "the job's own file let go" rather than "removed", since there may be no named file to remove. Other code changes with this. PrintJob::begin and finishPdf report nonRegularOutputText when ReplacementFile says it refused the target, including a refusal at commit, which discards the new file first. probeWriteError now answers 0 for a folder that takes no new file, and the sked export now uses ReplacementFile too. Tests should cover five cases. A link to a regular file is written through and stays a link. A link to a directory is refused, with the message naming the path. A job that fails leaves no stray file. A read-only folder holding a writable file gets written in place. A target swapped for a non-regular file before commit is refused.